The test that checks Ctrl/Alt key chords reach the menus instead of the canvas in hand-mark mode is fragile. After Ctrl+S it compares the whole held mark's lie, but the pointer has jumped to the mark's centre, so position can legitimately differ even when no turn happened. The test should assert only that Ctrl+S does not turn the held mark, confirm the hand still holds one item, and check the Ctrl+N prompt by its complete list of shown texts.

Right now the test captures `LieOf(Hand()->Item(0))` after picking the mark up. After Ctrl+S has saved a third placement, it expects the same lie back. The point of that check is that Ctrl+S goes past the canvas to the menu and does not turn the held mark. But the lie probably also carries the position, and the click recentres the pointer on the mark. So a difference in position can fail the test even though nothing was turned. What Ctrl+S must not change is the angle and the flip flags in `method`. I'll build a small lambda that returns `std::make_pair(method.angle, method.flags)` for item 0, take it before the presses and compare it after. That needs `<utility>`. A short comment will say why only the turn matters.

There's an edge case. If the hand got emptied somehow, `Item(0)` would read out of range. So before comparing the turn I'll `ASSERT_EQ(Hand()->GetCount(), 1u)`, which stops cleanly with a useful message.

For Ctrl+N the current code asserts that exactly one box is shown and then checks `Shown()[0].text`. Comparing `boxes.Texts()` against a one-element `std::vector<wxString>` holding the expected question covers both the count and the wording in one expectation. If it fails, it prints every box text, which is easier to diagnose. I'm assuming the message-box fixture offers `Texts()`. If it doesn't, it needs adding alongside this. After this the test pins down three things. Ctrl+S saves without turning the held mark, and the hand keeps its one item. Ctrl+N raises exactly the "Already opened one mark file!" prompt.